The app cannot store maintenance reminders for a car, such as service due by a date or mileage, repeat intervals and warning thresholds. We want reminders kept in the data file. Files made before this feature must gain reminder storage automatically on open, without losing data.

Right now BuildSchema returns the tables every file is created with, and FindSchemaField looks up a column in a table's field list. No table holds reminders. I'll add a "Reminder" table to BuildSchema with CarID, RecID, Content and DueDate as text, DueMiles, RepeatMonths, RepeatMiles, WarnDays and WarnMiles as doubles, and DoneDate and Mark as text, passing 3 as the last argument to Table. Files that already exist were made without this table, so schema validation on open would probably flag it as missing. Rather than bump a version or write a migration branch, I'll add IsAddedOnOpen to mark which tables may be absent and should simply be created.

The open path still needs a look. It has to consult IsAddedOnOpen and create the table instead of rejecting the file, while a genuinely missing original table must still fail. Tests should open a file that lacks Reminder, confirm the table appears with the right columns, and check that existing rows are untouched. They should also confirm that a file missing any other table is still refused.